The video command can only correct a colour cast one way: the VirtualDub plug-in's stretch between black and white points, tuned with --levels. For many clips it is better to take the light's cast off while keeping the picture's tones, and to control how much of the cast is removed. That correction exists elsewhere but cannot be chosen for video files. The video command should offer it as a choice, make it the default, and let the user set its strength as a percentage. Existing command lines that pass --levels must keep getting the classic result.

Today parseVideoCommandLine knows only one correction. --levels fills options.strengths with three whole numbers in the range that levelRangeText() describes. --steady, --stream, --codec, --crf and --preset take values through takesValue. The help text presents --levels as the only way to shape the correction, and it describes --steady 0 as "each frame on its own levels, as the VirtualDub plug-in". Nothing on the command line names a method. The output setup builds the job's correction from o.strengths, o.steadySeconds and the top-byte choice alone.

The neutral correction is being wired into the video job's VideoCorrection, which is becoming a struct with method, user, neutral.strength, neutral.transfer, steadySeconds and topByte. So the parser has to fill options.method and options.strength. The still-image command probably already has the matching flags, and cli/options.h probably holds parseMethod, parseStrength and resolveMethod. I want to include that header and call the same helpers rather than writing a second parser for "neutral"/"classic" and for percentages. That keeps both commands' words and limits in step. I still need to confirm that those helpers exist with those signatures.

The default matters because of compatibility. If neutral becomes the default outright, a user who runs `velto video --levels 10,10,10` would silently get the neutral method and their levels would be ignored. So I track three booleans: whether --method, --levels and --strength were given. After the loop I hand them to resolveMethod. Presumably --levels alone selects classic and nothing given selects neutral. A contradiction is rejected, such as --method neutral with --levels, or classic with --strength. I return wrong() with resolveMethod's message, so the wording stays shared. I resolve only after the help early return, so `--help` combined with odd flags still prints help. I resolve before the positional checks, so a method conflict is reported even when INPUT/OUTPUT are missing.

Both new flags need values, so takesValue gains "--method" and "--strength". Otherwise nextArgument would treat their values as positional arguments. The error texts follow the existing style: "--method wants neutral or classic, not '…'" and "--strength wants a percentage from 0 to 100, not '…'". Since 0 and 100 are both accepted, parseStrength has to treat the bounds as inclusive. I should check that it does.

The help needs rewording. The usage line grows, so I wrap it over three lines. I add entries for --method and --strength with their defaults: neutral, and 100. --levels becomes "the classic's levels" and says that, alone, it selects the classic. --steady now smooths "the correction" rather than the levels. Its 0 case drops the mention of the plug-in, because under the neutral method no plug-in behaviour is being matched.

Tests should pin down several things. Without flags the method is neutral at strength 100. --levels alone gives classic with those levels. --method classic with --strength fails, as does neutral with --levels, and the message passes through. Bad values for --method and --strength are rejected with the texts above. 0 and 100 are accepted as strengths. --method and --strength consume their following argument rather than leaving it as a positional. --help with conflicting flags still succeeds.